Building the Python string from the GeoJSON text is slow on large outputs. Every fresh page of the newly allocated string gets faulted in one at a time as each piece is copied into it. The pages each piece will fill should be made present up front, which would cut the per-page fault overhead on big conversions.

In geojson_str, the workers walk their share of plain pieces. For each piece they copy or widen its text into the freshly allocated unicode object's data at starts[i] times the kind's unit. The target memory is untouched, so the kernel takes a write fault for every page the copy reaches. I want to call the populate_pages helper that the text buffer code now exposes on each piece's destination range just before the switch on kind. The range starts at data plus starts[i] times unit and is piece_summary(i).characters times unit long. Each worker then prefaults exactly the stretch it is about to write, in parallel, rather than one thread populating the whole object first.

The helper only touches whole pages strictly inside the range. Partial edge pages and small pieces are therefore skipped and simply fault in as before. On kernels without MADV_POPULATE_WRITE it does nothing.

The header has to be included here. It is probably worth a check that starts and the character counts agree with what the switch actually writes, so the hint never covers memory outside the string. Correctness tests stay as they are: the output text must be identical for every kind.